The CDS archive setup asks global discovery state about the chosen Java runtime: whether its layout is modular, and what its home is. It should get these from the Java choice the launcher already passes around, like the rest of the launch code now does. Then archive planning depends on one explicit decision, not on hidden globals that may be stale or unset.

Right now cdsAddArchiveOptions asks jevGetJVMVersion() == kLayoutModular to decide modularFromHome, and copies jevGetJVMHome() into state.javaHome before building SystemFacts and calling cdsPlan. Discovery is being reshaped. Its JevState no longer keeps vmInfo or vmHome, and the callers in the launcher (pickUpJdkJavaOptions, variantFlag, printXUsage, endCheck, jmdLoadJavaVM, jmdSetJavaEnvironment) now take a const JavaChoice&. The CDS entry point has to follow, or it keeps reading state that discovery stops owning. So I'll give it a const JavaChoice& parameter and use java.modular() and java.home. I'll leave the jopGetJavaPath() == nullptr check and the option copying alone.

The header declaration changes too, and it needs vminfo.h for JavaChoice. The call site in the launcher must pass the chosen java. A test should check two things: a modular choice with no explicit java path gives modularFromHome true, and the planned java home is the choice's home even when discovery globals differ.